The code-valued settings, such as board and stand wood, branch window mode and piece sound, are plain ints. Their meaning lives only in comments, and callers cast back and forth. They should carry typed meanings, and any unknown number read from the environment file must still be written back unchanged.

Today `woodGrain(int kind)` takes 0 or 1 for the two Mokume grains. `WoodChoice` lives in the piece-choices header. The settings store `boardType` and `standType` as ints, so `applyPieceChoices` uses `static_cast<int>` and the `woodChoice` helper turns an int back into the enum. I'm moving `WoodChoice` into the settings header next to the other code enums. The settings fields then hold the enum directly, and `woodGrain` takes a `WoodChoice`, so this header has to include the settings header. Because the enums keep whatever number was read, `woodGrain` still has to return a null image for Plain and for any value no enumerator names. Its comment should say so.

The `woodChoice` helper now compares against Grain1 and Grain2 and maps everything else to Plain. The tests should cast 7 and -1 into `WoodChoice`, still expect Plain out of `pieceChoices`, and keep odd values such as an unknown record-list form intact through a round trip. Callers of `woodGrain` probably pass ints still and need a look.